The bin and polynomial overlay data (the binned averages and whether bins or the polynomial are shown) currently sits in the shared app state's overlay, where any code, tests included, can reach it. We want that data owned by the commands object so that it no longer sits in the shared state. Tests should keep checking bins through a deliberate test-only access point rather than through the shared state.

The plot window test sets window->state().overlay.BinJD before exiting and then checks that BinJD is empty after shutdown. Once the bins and the shown flags for bins and the polynomial are no longer in OverlayState, that access no longer compiles. ResetStarState probably stops touching them too, since its test no longer seeds or checks BinJD, BinMag, BinSD, Sigma, BinsShown or PolyShown. One other test file already reaches commands internals through CommandsTestPeer, as with State and Marks, so I'm adding BinsOf, BinsShown and PolyShown there. That is better than adding public getters on the commands class, which would expose the bins to all code again.

Here I include the peer header and reach the bins through window->commands(). The test should still show that an exit without edits clears the bins. That means it must still prove that shutdown empties BinJD even though the bins now live in the commands object. OverlayState.StateOK stays in state, so that assertion is unchanged.